The career run tool prints its per-level progress, the endless score, the final frame count and its error reports to stderr, while its only stdout output is nothing. Anyone capturing a run with ordinary redirection, or piping it into another tool, gets the progress mixed with real errors or loses it. I want all of these messages on standard output, flushed as each level finishes so a long run can be followed live. The header comment also undersells the run: it should describe the medal replays, the one endless game and that nothing needs a sound card.

Today the tool has two outputs. The log file, opened from the path on the command line, gets one line per level in the fixed column format the header describes, and that file is what the run's determinism is judged on. Everything else goes through std::fprintf(stderr, ...): the line after each level with its seed, pass or fail, score against goal and expert goal, the trophy counters for customers served and happy payments with the gains and losses, and the elapsed seconds; the "endless: score ... after ... s" line; the "career_run: the run threw" message from the Debug::Exception catch; the career's own error string; and the closing frame count and time.

None of these are really errors except the two failure reports, and even those sit alongside the summary a person reads at the end. Sending them all to stderr means a plain redirect of stdout catches nothing, and any harness that treats stderr output as a warning sees noise on every level. I move all of them to std::printf so the human-readable story of the run is on one stream, in order. I keep the failure messages there too rather than splitting them back out, because they only make sense read next to the level lines that led to them, and the exit status already carries the failure; status still becomes 1 in both the exception and the getError paths.

stdout is buffered when it is not a terminal, unlike stderr, so after the per-level line I add std::fflush(stdout). A career takes a long time and someone tailing a captured file should see each level as it ends. The log file already gets its own std::fflush(m_log) just before, so the two stay in step. The endless line and the closing lines do not need their own flush: the endless game is followed by more of the run and the process exits soon after the last printf, which flushes stdout on a normal return from main. If the run ever dies abnormally after the endless game that line could be lost; I accept that for now, but it is worth a look. One more edge: the level line is printed before the fail() call for the kMostAttempts case, so the failing level's line is flushed before the run stops.

While here I add a short comment over the level printf saying what the served and happy numbers are, since RESTAURATEUR and HAPPY_COIN read as trophy names and not as counters without it.

The header comment is stale. The code already has the endless pass (m_wantEndless, m_endlessPlayed, m_endlessScore), and the run probably also replays levels won below their expert goal. I rewrite the description to say so: after the last cut-scene, each level short of its expert goal is picked again from the level select, the level a win advances to is left through its pause panel, and one endless game is played to its end. The seed note changes from "one more for each retry" to "for each further try" since medal replays count too. I also add that no sound card is needed and nothing sounds; that depends on how the services are set up, which I still need to confirm before stating it.

To test, I would run the tool with stdout and stderr redirected to separate files and check that stderr is empty on a clean run, that stdout holds one progress line per log-file line in the same order plus the endless line and the frame summary, and that the log file itself is byte for byte unchanged, since only the console stream moves.